When an account is set to log in with OAuth 2.0 but names no mailbox to log in as, the send goes ahead without saying what is missing. It should stop before connecting and tell the user to add a user setting to the account or pass /USER. Separately, the report needs to know why fetching the access token failed.

Today ConnectionSetup::Apply treats an OAuth account without a login the same as any other unauthenticated setup. But XOAUTH2 and OAUTHBEARER carry the mailbox name the token opens, and it can differ from the sender, for example with a shared mailbox or an app-only token. So I won't guess it from `from`. When account_ has oauth set and s.login is empty, I'll write a message naming the account's origin and name, suggest `user = "mailbox@example.org"` under [account.<name>] or /USER, and return kExitBadCommand. The check goes after the /INSECURE warning and before the login branch, so nothing is contacted first.

ObtainOAuthToken already catches the token error, prints its message and returns kExitFailure. I'll also keep std::current_exception() in tokenFailure_ and expose it through a TokenFailure() accessor, so the report can say why no token was obtained. It stays null on success or when no token was asked for. Tests should pin the missing-user message and exit code, and check that TokenFailure() is set after a refused token request.